Two benchmark helpers that launch other programs each build their own null-terminated, file-system-encoded argument array for execv, using the same copied loop. I want that building done once, in the shared benchmark header, so both launchers use one definition and cannot drift apart.

Today `correr` and the `Proceso` constructor each encode every argument with `QFile::encodeName` into a vector of `QByteArray`. They then collect `data()` pointers into a `std::vector<char *>`, end it with a null pointer, and pass it to `execv` in the child after `fork`. The two copies match line for line. The shared header already holds what these timing benchmarks have in common (the monotonic clock, the median), so the argv builder belongs there.

I'm making it a small class rather than a free function that returns a pointer vector. The byte arrays have to live as long as the pointers into them, and an object that owns both settles that. It is built before `fork`, so the child only reads memory that already exists and allocates nothing after the async-signal-safe point. `argv()` returns `char *const *`, which `execv` accepts directly. The header needs `QByteArray`, `QFile` and `QStringList` includes. A test should check that arguments with non-ASCII characters still reach the child intact, and that the array ends in a null pointer.